The roundtrip fuzz target only checks the CSV path. It builds an image from the fuzz input, exports its content to CSV, builds again from that export and expects identical bytes. Images can now also be built from a content document, which is the JSON content export, but nothing fuzzes that path. If the JSON export and the document builder disagree about any value, setting or format version, no test notices. The same fuzz input should also prove that an image built from its own JSON content document matches the original byte for byte.

Today run_roundtrip builds an image from the settings byte and CSV rows, then exports the image to CSV with value files under a scratch directory. It builds again from that export and fails with the first differing byte offset and the export text when the bytes are not equal. The image is read through read_image, decrypting first with test_key when settings.encrypt is set. There is no second route, even though a content document builder now exists and is meant to be the inverse of write_content_json.

I'll add a second check after the CSV one, using the same image and settings. Decryption and reading go into a small helper, plain_view, which works on a copy of the bytes so the original stays intact for comparison. The JSON comes from write_content_json applied to the view and to read_content(view). I parse it with ContentDocument::parse and build it through an ImageBuilder into a MemorySink, using settings.options(settings.encrypt), the same options the original image was built with. This reuses how the fuzz target already drives builders rather than adding a separate CLI path.

Edge cases matter here. The document may carry a format version. If it does and that version disagrees with settings.version, the export is wrong, so that is its own property failure. If it carries none, I leave the version to the settings. Parse or build errors go through attempt, so an exception becomes a property failure that names the kind, the message and the JSON. The byte comparison with the mismatch offset is now needed twice, so I factor it into expect_same, which takes a label ("CSV export" or "content document") and the exported text. That keeps the two failure messages alike.

The header comment needs a line for the new property. The includes need content_document.hpp and reader_report.hpp, probably where write_content_json lives, though that should be checked. What the fuzz run pins down is exact byte equality after the JSON roundtrip, for encrypted and plain images and for every format version the settings byte can choose.